Today a list box can only show strings it holds itself. An owner that already keeps a list of texts, such as file paths, has to copy every item into the control and keep two copies in step. For a large list this means a second copy and a message round trip for each change. The owner should be able to have the list box show its own vector in place, and tell the list box after each insert, removal or reset. The selection should follow its item just as it does now. While the list box shows the owner's items, anything that would change them through the list box should be refused with LB_ERR. Passing null should return the list box to holding its own items, starting empty.

ListBoxControl keeps a std::vector<std::string> m_items and reads it everywhere: in SortedPosition, in Find, in LB_GETTEXTLEN, LB_GETTEXT and LB_GETALLTEXTS, and through Count(). Insert, Append, Delete and Reset each change m_items and notify the view with ListChanged, and all but Append also adjust m_curSel. The adjustment is not uniform. Insert shifts the selection by one. Append does not touch the selection at all, which is fine only because it adds at the end. Delete clears or decrements the selection. Reset clears it. The view is told only when IsKnownToView().

To show an owner's list, I need two separate things: where the items are read from, and what happens after a change. I will add a pointer, m_shown. When it is set, Items() returns *m_shown, and Count() goes through Items(). Every read site that uses m_items directly then switches to Items(), so the find, sort-position and text-getter paths work on either source. I considered copying the owner's vector into m_items whenever I'm told of a change. That would defeat the purpose and still leave a window where the copies disagree. A pointer the caller promises to keep alive is simpler and matches how the owner already works.

The follow-up logic moves into Inserted(index, count), Removed(index) and WasReset(). Insert, Append, Delete and Reset call these after changing m_items, and the new notification messages call them after the owner has changed its own vector. Inserted now adds count to m_curSel rather than one, which covers multi-item notifications. It is also harmless for Append, because there the insertion point equals Count() and the selection is always below it. Reset itself keeps clearing m_items and then calls WasReset.

HoldsItems() is just m_shown == nullptr. Insert, Append, Delete and LB_RESETCONTENT refuse with LB_ERR when the list box does not hold its items. LB_ADDSTRING probably routes through Insert and inherits the refusal, but I should confirm that. The three notification messages refuse the other way round: they return LB_ERR when the list box does hold its items, since telling it about a change it made itself would double-shift the selection. LB_SHOWLIST clears m_items, stores the pointer (possibly null) and calls WasReset. Switching sources therefore drops the selection and tells the view to reload, and after ShowList(nullptr) the count is zero. The notifications trust their arguments. A wrong index from the owner will misplace the selection, but it can't corrupt storage, because nothing is written through the pointer.

Elsewhere, the header needs m_shown, the new private helpers and the Items() change. The message numbers go next to LB_APPENDSTRINGS and LB_GETALLTEXTS. The ListBox wrapper gets ShowList, ListInserted, ListRemoved and ListReset, sending indices through IndexParam like the other wrappers. The class comment should state the ownership rule and that the changing messages are refused.

A test should pin down several things. After ShowList, Items, GetAllTexts and FindStringExact see the owner's vector. The selection moves by the inserted count, decrements on an earlier removal, becomes LB_ERR when its own item is removed, and is cleared by ListReset. AddString, InsertString, DeleteString and AppendStrings all return LB_ERR and leave the owner's vector untouched. Finally, ShowList(nullptr) gives an empty list that accepts InsertString again at index 0.